If the keyboard is told to restart into its boot loader for a firmware update, but the restart does not take and the keyboard comes back running its firmware, the update is never confirmed or failed. The run should end cleanly with an error, the firmware version should stay as it was, and a second update should still complete.

In `MidiController::handleIdentity`, seeing the firmware again during programming counts as an unconfirmed run only when `fwProgrammingInProgress && fwStep != 0`. The case where the restart never reached the boot loader happens while `fwStep` is still 0. So the firmware identity resets the step but reports nothing, and the run is left waiting for a result that never comes. I will drop the `fwStep != 0` guard so that any firmware identity during programming reports the result. Step 4 still maps to `NoAnswer`, and every other step, now including 0, maps to `Sequence`. Because it is not yet clear whether an identity reply can arrive at step 0 as a normal part of starting a run, I still need to check that the new condition cannot end a healthy run early.

To reproduce this, the simulator needs a fault that ignores boot-loader restarts. I will add a count to `SimFaults` and turn an `After::RestartIntoBootLoader` into a firmware restart while the count is above zero. Its option is `blskip=N`. The generic bl/bt programming-fault parser must skip that key, and the unknown-option message must list it. The interruption test gets a `blskip=1` case expecting code 10. It checks that version 2.1 is unchanged, as in the restart case, and that the second update completes.